Every tracking run opens an empty video file at one fixed path under the temporary folder, reuses whatever already sits there, and leaves the file behind. The file should go in a folder of the user's own, be removed when the run ends, and be kept only when `--keep-video-file` is given.

Today `openVideoWriter` takes `temp_directory_path() / "orvanta"`, calls `create_directories` while ignoring errors, and opens `out1.avi` there. Nothing ever removes the file. Because the path is fixed and shared, whatever already exists at `<temp>/orvanta`, including a link someone else placed, gets used as is. I want each run to create a fresh folder that belongs to the user and has owner-only permissions. The run object holds that folder and drops it in `finish()` after `writer_.release()`, unless `host_.keepVideoFile` is set. If the folder cannot be made, the run simply goes on without a writer, as before. When the file is kept, the run records its path so both the headless path and the windowed `button1_Click` can print it.

The setting has to reach the run. That means a field in `Options` and a CLI flag, copied into `Session` and then into `Form1`'s host, and copied straight from `Options` into the headless `Host`. A test should point `TMPDIR` at a scratch folder and plant a link at `temp/orvanta` to a file. It should then check that exactly one real folder appears, that its permissions are `owner_all`, that the file exists during the run and survives `finish()` only when kept, and that the linked file still holds its contents.